If a game is lost at the continue prompt, the ship is left mid-explosion. Returning to the title does not clear this, so the next game starts with the old explosion still playing. Going back to the title should give the next game an intact ship and a full set of lives.

When the last life is gone and the player doesn't continue, the ship's body keeps alive at 0, exploding at 1 and burstFrame partway through. Player::Load sets noLivesLeft back to 0 and calls NewGame, but it leaves the body's explosion state alone. Whatever the crash left there carries into the next run. I'll make Load put the ship back together: alive 1, exploding 0, burstFrame 0, before NewGame and before size and hp are set. I'm doing this in Load instead of NewGame because the problem is leaving the title flow. I haven't checked whether NewGame runs on other paths where clearing the explosion would be wrong, so I'd want to look at that before touching it.

The test sets the crashed state: noLivesLeft 1, alive 0, exploding 1, burstFrame 15. It then calls game.sceneManager.ResetToTitle() and checks that alive is 1, exploding is 0, burstFrame is 0 and lives is 3. That assumes ResetToTitle reaches Player::Load, which I still need to confirm.